The rider's boots are sunk into the footpegs: the sole sits straddling the foot point, which is the middle of the peg, so the peg pokes through the boot instead of the boot standing on it. Each boot should rest with its sole on top of its peg, ball over the peg and toe ahead, and the shaft still running up the shin and covering the end of the trousers.

In build_leg the sole box is centred at foot[1] - 0.06 with a half-height of 0.08, so it spans from 0.14 below the foot point to 0.02 above it. Since rider_rest_foot gives the peg's middle, the sole's underside is buried well below the peg. The shaft, centred 0.3 above the foot point with half-height 0.32, has its bottom 0.02 below it. The positions are loose hand-picked offsets with no tie between the sole and the shaft, which is how the sole ended up at the wrong height.

I'll lift the sole so its underside is a small fixed amount above the foot point, and keep its half-height as a named value so I can derive the shaft's centre from the sole's top rather than pick another magic number. The shaft's centre then moves by the lift plus the full sole thickness, keeping the same 0.3 offset above that. The horizontal offsets and box sizes stay the same, and both boxes still get bound to the shin. I need to check the peg's radius, which is probably under the lift I choose, or the peg still clips the sole. A test should check that the lowest boot vertex sits at the foot point plus the lift, and that the shaft's bottom still meets or overlaps the sole's top with no gap.